Tests that simulate two workstations always send the second one to the same server as the first. When the suite runs against a cluster, there is no way to have the second workstation work on another node the way a branch office would. Cluster behaviour, such as writes clashing across nodes, therefore goes untested.

Today `TestDatabase` reads the test server from JELAVA_TEST_HOST and JELAVA_TEST_PORT. `openSecondConnection` builds a separate `TKxConnection`, but it takes `host()` and `port()`, so both workstations reach the same server even when scripts/test.sh starts a cluster. I want optional JELAVA_TEST_HOST2 and JELAVA_TEST_PORT2 variables naming a second node. I will expose them as `secondHost()` and `secondPort()`, which fall back to `host()` and `port()` when the variables are unset. `openSecondConnection` will then use these values, while user, password and database name stay as they are. Because of the fallback, a single-server run behaves exactly as before and no existing test needs editing.

The header comment should explain the cluster case, and the comment on `openSecondConnection` should say the connection goes through the second node. The cluster mode of scripts/test.sh probably needs to export the two new variables. A useful test opens the second connection, writes through it, and checks that the row is visible through the first connection, on one server and on a cluster.